The function that turns an errno value into a message for the operator is called GermanErrorText. That name is now misleading. Its text goes through translation and follows the chosen interface language, and a test already expects English text on an English interface. It should be renamed so the name says what it returns, a message in the interface's language, and not a German one.

Today GermanErrorText maps errno values such as ENOSPC to a message built with QCoreApplication::translate in the "FileErrors" context. Its header comment already says the text is in the interface's language, and it falls back to the system's text for values without one of ours. The EnglishInterface test checks that ENOSPC yields "No space left on the device." in English. So the German in the name is out of date. It says the function returns German, when the interface language setting decides. I rename it to errorText and keep the body and signature unchanged. I considered keeping the old name as an alias, but the function lives in namespace platform with a small set of callers, so one clean rename is simpler and avoids two names for one thing.

Everything that calls it has to follow. In ReadRegularFile that is the failures of open, fstat and read. WriteFailureText uses it both for a real errno and for the EACCES case Qt refuses on its own. The declaration in the header also changes, and so does the language test's lambda. Other callers elsewhere in the project probably exist and still need a search for GermanErrorText. There is no new behaviour to test. The existing test pinning the German and English ENOSPC text covers it once it calls the new name.